Reading a solid's operand is slower than it should be on large shells: the edge table that orients the faces grows step by step as it fills, rehashing along the way. Faster setup is wanted, but one result must not move. When two faces share two edges, walked the same way along one and opposite ways along the other, which link wins decides whether the second face keeps or flips its stored walk. That outcome has to stay exactly what it is today for any given shell, so that reads are repeatable and existing results do not change.

Right now orient_shell fills a tsl::robin_map of Walks keyed by pair_key(a, b) without reserving it. The comment says why: the map's iteration order decides the order of tied links. Links are bucketed per face through link_from and then sorted by the other face. Ties are two links to the same face, and the sort leaves their order as the map gave it. A table reserved up front would iterate differently from one grown entry by entry, so a tied pair could resolve the other way. Skipping the reserve keeps that order stable but pays for every rehash.

My plan is to move the filling and the link building into a lambda, link_faces, that takes an EdgeWalks map. I also count the ring entries up front, which gives an upper bound on the number of edges. That probably lets the common case fill a reserved map and only rebuild with an unreserved, grown map when ties actually appear, so the tied order is still the one the growing map produces. The links and link_from vectors move outside the lambda and get reassigned on each call, so a second pass starts clean. I prefer this to a rule of my own for breaking ties, such as sorting on a second key. That would change results for shells that read fine today. Keeping the grown map's order as the reference leaves them alone.

The test has to pin the tied case exactly. I'll build 24 layers, each with two quads on the same four vertices, ordered 0,1,2,3 and 0,1,3,2. Edge 0–1 is walked the same way in both and edge 2–3 opposite ways, so every pair ties. The test records, per polygon, '+' when the read keeps the stored walk and '-' otherwise, and compares the whole string against the present output. Any change in tied-link order shows up as a different string.